The admin controller is tied to the whole shared main-window state. It reaches in only to read and write a numeric admin-ok counter, and compares it with "< 1" and ">= 1" in several places. That coupling makes the controller hard to test on its own. It also keeps the broad state object alive, while the other controllers around it are already being moved off it. The controller should depend only on whether an administrator is logged in, expressed as a plain yes/no. The login prompt, the gate in front of protected commands and the optional login at start must behave exactly as they do now.

Right now AdminController takes a MainState reference and uses only its adminOk integer. adminLogin sets it to 0 before prompting and to 1 when the entered password matches the stored one. gate calls adminLogin when adminOk is below 1, then returns whether it is at least 1. loginAtStart does the same check when the start option setting is "Y". The 0/1 values and the "< 1" and ">= 1" comparisons together encode one boolean, and every place that uses them has to agree on that reading.

The alternative the code itself suggests is to keep MainState and just rename the field. That would still bind the controller to a struct that StartupController and PageController are dropping for Collection and EditMode. So I'll pass a small LoginState object that has setLoggedIn and isLoggedIn, and store it as m_login. The header gets a forward declaration in place of the MainState one. adminLogin still clears the flag first, so cancelling the prompt leaves the user logged out even if they were logged in before, as it does today. The plain-to-hash upgrade on first use, and the damaged-password handling, don't touch this flag and stay as they are.

The code that builds AdminController still needs a look. It probably lives with the main window, and it must create one LoginState that outlives the controller and pass it in. Anything else that read adminOk, such as command enabling, now has to ask the same LoginState. A test should pin down several cases: a right password sets the flag, a cancelled or wrong attempt leaves it false, gate skips the prompt once logged in, and loginAtStart prompts only when the option is "Y" and no one is logged in yet.